The About window tests are flaky under load. They drive the fade-in, hold and fade-out by hand, calling the window's timer actions directly. But the window's real timers keep running, and sometimes one fires on its own in the middle of a test. When that happens the opacity steps or the phase come out wrong and the test fails for no real reason. The tests should control every tick themselves, so that their results do not depend on machine speed or timing.

Right now fadeInHoldFadeOut, the clicked-during-phase test and aboutAgain each get AboutWindow::instance(), call show() and then step the animation by calling FadeInTimer_Action and the other actions themselves, some of them through driveInto. Showing the window starts its timers for real. Each opacity change flushes the window system's queue, and that flush also lets through any timer event that has come due. When the machine is slow, a 50 ms tick can land between two manual steps, and the window advances one extra step. The recorded opacities or the phase then drift from what the test expects.

I want the timers to stay running but have their firings ignored. That way the tests still see the same timer state the window would have, which matters because the click test compares the timers afterwards. So I call blockSignals(true) on FadeInTimer(), AboutTimer() and FadeOutTimer() before show(). Stopping the timers would be the wrong fix: the window's own code probably starts them again on show or on a phase change, and the timer-state checks would then report something different. I put the block and the show in one static helper so all three tests set the window up the same way. It needs a comment saying why the flush makes this necessary.

Blocking signals does not stop a timer's isActive state, so the assertions about which timers are running should still hold. I still need to check whether the window code calls blockSignals itself, and whether a blocked timeout on a single-shot timer changes anything. With the blocking in place, the tests should give the same opacity sequence and phase every time, however slow the machine is.